The row delta cache hashes a row and its moves twice whenever a lookup misses and the result is then stored: once to find, once to store. Callers should be able to compute that hash once and reuse it for both steps, cutting redundant work on a hot path.

Today RowDeltaCache::Find and Store each take the row, the moves pointer and the count, and each calls the private static Key on them. Find returns false early when m_used is zero; otherwise, like Store, it passes the key to Slot. A caller that misses and then stores pays for Key twice over the same move list, which can be long. I will make Key public and have Find and Store take the precomputed key as their first argument. They still take row, moves and count, because Slot needs them to compare an entry against its stored moves when keys collide. I am not keeping a cache-side "last key" instead: that hidden state would be fragile. Store still grows before it computes the slot, and it still returns without writing when the slot already holds a current-generation entry.

Every caller of Find and Store has to change. I will probably compute Key once per lookup in the row-change path and pass it to both calls. This turns correctness into a contract: a key passed with a row and moves it was not built from would send the entry to the wrong slot. I will state that contract in the header comment. A test should run a miss, store, find sequence with the key computed once, and check that the value comes back. It should also check that Clear still makes Find miss.